When several keystrokes arrive together, as they do after the window was busy, the search reads the bookings list once per key and throws away all but the last result. That costs needless work and delays the list the user actually wants. Read only the newest request.

Right now Start interrupts any read in progress, stores the request with a new number and notifies the worker straight away. Run wakes as soon as a request exists. When queued key events are delivered in one batch, each Start wakes the thread, the thread begins a read, and the next Start interrupts it. So a burst costs several partial reads and the thread churns. Debouncing with a timer would add a fixed delay even for a single key. Instead I let Start only record the request and post one queued call back to the owning thread's event loop through FReceiver. When that call runs, every key in the burst has already been handled, and it marks FNewest as released. Run then waits until the stored request's Number is at most FReleased.

Start still interrupts any read in progress. An FReleasePosted flag keeps a burst down to one posted call, and Release clears it under the mutex. The request a release lets through is always the newest, because FRequest is replaced each time. The header comment on Start has to say that the read waits for the event loop. I still need to check that Cancel and Stop do not rely on the old wake-up, and that FReceiver lives in the thread that creates the object. A test should issue several Starts without returning to the event loop and check that exactly one read happens, for the last view. A second test should confirm that a single Start still reads once events are processed.